The file panel shows the walk's current directory next to the current file, and the two often disagree. The walk moves into a new directory before its first file and climbs back to the parent after a subdirectory. Users then see a file paired with a folder it is not in. The directory shown should always be the file's own.

Today TFilePanel::Show passes shot.CurrentDirectory straight to the directory label. That field belongs to the walk, so it runs ahead of the file and also lags behind it. The status now keeps the directory of CurrentFile separately as CurrentFileDirectory, and the snapshot carries it. While a file is current, the panel should show that field. When no file is current, for example during the search before the first file or between runs, CurrentFile is empty and the walk's directory is still the best thing to show. So I pick between the two on whether CurrentFile is empty.

The same choice has to be applied to the previous snapshot, so that ShowText's change check compares like with like. Otherwise a change in the walk's directory alone would look like a change while a file stays current. I build the previous value into a local string and pass a pointer to it only when was is set.

A test should hold a file current while the walk enters another directory, and check that the label keeps showing the file's own directory.